In the picking window, when a left-button drag on the source picture loses its release (for example, the pointer is taken away mid-drag), the next press is merged into the unfinished gesture. Both picks then fall into one undo step, so a single undo throws away more than the user expects. A fresh press should first close any gesture still open as its own undo step and then start a new one. Each pick can then be undone separately, back to the source the element had before. A test should cover this.

Right now the source view's Pressed signal goes straight to PickAt. From what I can tell, a pick gesture only closes when a release arrives. If that release never comes, the next press just keeps feeding the open gesture, and the two picks end up in one undo entry. The window handler has to notice that a press is starting a new gesture and close the old one first.

The press signal can also report which buttons are held. When the held set is exactly the pressed button, this is a fresh press and not a second button added during a drag, so I call EndPick(Qt::NoButton) before PickAt. I also considered closing the gesture on leave or focus-loss events. That spreads the logic across several handlers and still misses cases where no such event arrives. Checking at the next press covers every route by which a release can go missing. EndPick with no open gesture should do nothing; I still need to confirm that, because otherwise every ordinary click would push an extra step. A press of a second button while the first is held does not match the condition, so it leaves the running gesture alone.

For the test I need two raw MouseButtonPress events with no release in between, at (20,20) and then (21,21), followed by a release at (21,21). I send them through QApplication::sendEvent, since QTest's helpers probably keep their own button state and would not reproduce the lost release. Starting from three steps, the count should reach five. One undo should leave the source at (20,20), which proves the first press was closed on its own. A second undo should bring it back to (8,11). After those undos the "outside the picture" check expects five steps instead of three.

While I am in this file, I am also rewrapping a couple of overlong lines, the MovePointer event construction and the pointerover lambda, to match the formatting used elsewhere. Those edits do not change behaviour.